The numbers that identify channels in run errors are defined in several places. The table channel (8) is a constant in the expansion layer's constants header, and the FreeFormReader tests declare their own copy of 8. The job runner takes the table channel from expansion but takes the coefficient and spectral-list channels from somewhere else. A renumbering could quietly leave these copies disagreeing, and text I/O tests should not need the expansion layer to know which channel a table is read on. Every channel number, including "no channel", should be defined in one place, and every user should refer to that definition.

Today the channel numbers that go into RunError are scattered. `phasefit::expansion` defines `kTableChannel = 8`, commented as the channel the run knows a phase-function table by. The FreeFormReader test file has its own file-local `constexpr int kTableChannel = 8` in its anonymous namespace. The job runner mixes `expansion::kTableChannel` with unqualified `kCoefficientChannel` and `kSpectralListChannel`; those are probably defined in the runner's own namespace or near the text I/O code, and that still needs a look. `kNoChannel` is used unqualified inside textio in `describe`, in `read_argument_integer`, and in the tests.

The trouble is ownership. A channel number belongs to the error-reporting side, the same place as RunError and `describe`, which prints "channel N, ". It is not a fact about the expansion maths. Because the table channel sits in expansion, the runner's path and identity checks on the input table reach into expansion just to label an error. The textio tests go further and keep a private copy of 8 so they do not have to. If someone changed the value in one place, the copies would drift. The reader tests would still pass, because they only check that the reader reports whatever channel it was given.

I want all of these constants defined together in textio, beside `kNoChannel`. The obvious alternative is to keep `kTableChannel` in expansion and have the reader tests include it. I reject that because it makes a lower layer's tests depend on a higher one and leaves the runner's channels split across namespaces. So I delete the definition from the expansion constants header and the local one from the reader test. `bfit`, the phase-table reader and its tests, the Bfit tests and the job runner then use the shared textio definitions.

I also want every use spelled `textio::kTableChannel`, `textio::kNoChannel` and so on, even where unqualified lookup would already work. The reader test and `describe` sit inside `phasefit::textio`, so `textio::` there resolves to that same namespace. That makes the qualification redundant, but it is harmless. Writing the names one way everywhere makes every channel use easy to grep and removes any doubt about which definition a name refers to. The comments that name these constants also need the qualified spelling: the one above `read_argument_integer` in the reader header and the one on `bfit` in expansion.

The values must not change. The table channel has to stay 8, because a test is named for channel 8 and users see "channel 8" in messages. `kNoChannel` must still suppress the channel prefix in `describe`. Once the expansion definition is gone, any file that still writes `expansion::kTableChannel` or relies on the removed local copy will fail to compile. That is useful, because it finds every remaining use. I still need to check that each affected file includes the textio header that declares the constants, rather than getting them by accident through some other include.

The existing tests already pin most of this down. FailuresNameChannelFileAndLine checks that the reader reports the table channel. RefusesAnythingButAnInteger checks that argument errors carry no channel and an empty file name. The Bfit and ReadPhaseTable tests check that table failures report the table channel and the path. Since they now compare against the shared constant, I would also like a direct check that the table channel is 8, so a renumbering cannot slip through every test at once.